Session results can be read, exported and transcribed, but they can't be taken into analysis tools like pandas, R or Python's csv module. Users want `session table FILE.oqt -o OUT.csv`, one row per sequence. The test suite needs to prove that Python reads that file exactly as written.

The test fixture's `run` always launches MURMELIX_CLI. It builds a shell command that optionally changes into the scratch folder, expands `{dir}` in the arguments, and sends stdout and stderr to files. To check that the new table really parses, I want python3 to read the CSV through `csv.DictReader` and print a few fields. The plain way would be to call `std::system` inline in the test. That would duplicate the quoting, redirection and slurping that `run` already does. So instead I give `run` a trailing `program` parameter that defaults to MURMELIX_CLI, and substitute it where the binary name goes.

Existing callers keep their current behaviour because of the default. The new caller has to pass `false` for `inFolder` to reach `program`. The program name is single-quoted the same way the binary is, so a bare "python3" is resolved through PATH. The test should pin down the exact printed line: row count, answer text, the found count, that the date is in ISO form (a dash at index 4), and that the machine word count matches. It should also report stderr when the check fails.